The Add and Delete buttons on the material converter panel do nothing: the dialog procedure has no handling for them. The only way to build the list of target materials is from code, not from the panel. Pressing Add should open a material selection dialog titled "Add Materials", and pressing Delete one titled "Delete Materials". Materials chosen there should join or leave the target list, and the panel's list box should be redrawn afterwards. List edits must not create undo steps. Each dialog should remember its own display settings for as long as the module stays loaded.

Right now `Vrn3MtlConverter::PanelDlgProc` handles `IDC_REF_BUTTON` and `IDC_CONVERT`. Where Add and Delete belong there is only a comment saying they will join together with the material selection dialog. Pressing either button therefore does nothing. Every test that needs targets writes them straight into `converter->targetList`, through `List({...})` or, in the whole-scene generation test, through a direct `push_back` of `MtlConvData`. The converter's own Add/Delete path has never been exercised.

I plan to handle `IDC_ADD` and `IDC_DELETE` in the dialog procedure by calling a pair of helpers, `AddTargetMtls` and `DeleteTargetMtls`. They take the target list and a callback that runs `RefreshList(hWnd)`. The other obvious route is to write the dialog handling inline in the switch, the way `PickReferenceMtl` is a member call. Keeping the selection dialog and list editing in their own unit, and passing in "refresh the panel", probably lets that code be reused and tested without knowing which panel owns the list box. The caller then decides when to redraw, and the helper decides whether the user confirmed.

The behaviour I want pinned down has several details. The Add dialog must come from the module's own template and string table, so its window instance is the module, its title is "Add Materials", and the first display checkbox reads "Scene". It first lists only the scene materials (`a`, `b`). Ticking the second display checkbox brings in the material sitting in an editor slot. Materials picked in any order land in the target list in the order of the dialog's alphabetical table: `a`, `b`, then "in the editor". After Add, Delete and Convert become enabled. In that test the Delete dialog shows only `a` and `b`, because its settings are its own and the editor option is off there. Removing `b` leaves `a` and the editor material. Converting then turns exactly those into VRay materials, leaves `b` on its node, empties the list and disables Delete again.

The edge cases concern when the panel is redrawn. Cancel must leave the list box untouched. OK with nothing chosen must still refresh it. To detect a refresh I add an extra marker line to the panel list box before pressing the button, then check whether the line survives. The target list itself must stay the same in all four cases. The dialogs' settings are a second edge case. Add must remember its own checkbox state between openings, Delete must not share it, and reloading the module must reset it. That matches "until the host run ends" rather than persisting to disk.

Undo is the third concern. `ListEditsAreNotUndone` used to seed the list directly. Now it performs two Adds and a Delete through the panel, then checks that `theHold` still holds only the one unrelated step. After undoing, the targets and list box should still show just `m`.

Supporting code needs to change too. The test fixture gets small helpers: one presses a panel button and drives the one dialog that opens, one clicks named rows and presses OK, and one reads the targets' full names. They rely on a shared helper for finding and clicking list-box rows, which the generation test also uses. That test now builds its list by pressing Add and picking "plain  ( Standard )". Its dialog driver sequence gains the selection dialog ahead of the two confirmations, and it checks that the panel shows one row before converting.